Pictures in a saved project can come from the Shotwell library or from digiKam. When a project opens again, only pictures held in the retained store can be found. The list of present photo libraries is just a list of sources, with nothing to say which identifier prefix each one answers to, so the picture library cannot send a picture's identifier to the right source. Each library found should come back paired with its prefix: the photo-library prefix for Shotwell and the media-library prefix for digiKam. That way, projects can resolve pictures from every source.

Today `PhotoLibraries::presentSources` returns a bare vector of `std::shared_ptr<ImageSource>`. Shotwell comes first if its database is found. digiKam follows, either as a real `DigikamImageSource` or, when its settings name a non-SQLite server, as an unavailable source. `ProjectManager::shared()` builds a `RetainedPictureResolver` over the retained store alone, and a comment there says the library's lookup should take over once it answers for every source. For it to do that, the library has to know which prefix routes to which source, and the discovery code is the only place that knows what kind each source is.

I'll have `presentSources` return pairs of prefix and source, using the existing photo-library and media-library prefix constants from the platform photo library header. I could instead let the library infer the prefix by `dynamic_pointer_cast` on each source. That would be brittle, and the unavailable digiKam source would still need its prefix, so that errors for its pictures reach it rather than reading as unknown identifiers. So the unavailable case carries the media prefix too. `ProjectManager` moves off the static singleton to a factory that takes the `ImageLibrary`, pulls the retained store from it and resolves through a library-backed resolver. Callers of `shared()` and of `presentSources` probably need updating, and that still needs a look.

The discovery test should pin each position to its prefix. Shotwell at index 0 gets "ZEPhotoKitSourcePrefix" and digiKam at index 1 gets "ZEMediaLibrarySourcePrefix". The test should still check the concrete source type through `.source`, check that the native Shotwell database is preferred over the Flatpak one, and check that the MySQL setup still yields two sources, the second failing `rootItems` with an io error.